When the card reader's serial port fails (the reader is unplugged, a write fails, the line hangs up), the card task never recovers until a restart. It also floods the console with "Verify error" on every garbled pass, and with the binding state on every pass of the binding page. The port should come back by itself, with a backoff, and each lasting condition should be reported once.

Today the card task owns a bare UartPort that M1Card_Init opens once on S2 at 9600 and M1Card_Reset closes. send skips only when fd is negative, so nothing ever reopens a port that has gone bad. M1Card_RecvHandle prints "Verify error" for every answer that fails its check. M1Card_OfflineCardProcess prints the enrol state on every pass. With a reader that is gone or garbling, that means endless repeats. I'll move the port under the shared SerialLink, as the meter, PLC, AT32 and display links are doing. That link does the reopen with backoff and reports the failure once, so the card task doesn't need its own retry logic. send must also skip a port whose lostError is set.

While the port is failed, its passes should count as silent, so M1CardLinkFault still rises after 51 of them. For the messages I'll remember the last printed enrol state and whether the last answer was bad. Reset must clear both, so the next session prints again. Tests should pin that repeated bad frames print once, a good frame re-arms the message, and a state change prints anew.